Once a file has been read as it stands, the plot still converts the whole table from scratch for the current settings before anything shows, even though the load has already walked every row. On big files this means a second wait after loading ends. The conversion should happen as the file is read, for the settings the next Play will use, and the plot should show it right away when the load finishes. A settings change afterwards should still reconvert as it does today.

Today `readFile` hands the loader only the path, the reading, the name and the stop token. `loadEnded` passes the table and summary to `session_`, and `showPlotSource` always calls `WavePlot->setSource`, which queues a conversion on the plot's worker. So the first plot after a load waits on a full conversion that the reader could have done row by row. I want the load to convert as it reads, so I pass `nextPlay().settings` into `loading_->start`. `ReadTable` then fills an optional `conversion` on the read result, empty when the file was read whole. In `loadEnded` I move that out before `readDone` consumes the read and hand it to `session_.loaded`. In `showPlotSource` I ask the session for a ready-made preview that matches what is about to be shown. If there is one, `WavePlot->showMade` puts it up at once; otherwise I fall back to `setSource`.

I use a take rather than a peek so a stale conversion can't be shown twice. I keep the match check in the session, not the window: it has to compare table and settings, and those may change between load start and load end, for example when a channel count is picked while loading. In that case the take should fail and a normal conversion runs. `showMade` has to supersede any conversion already in flight so an older result can't overwrite it. Tests need `waitForPlot` shared in the fixture. A test should check that right after a load the plot's preview settings equal `nextPlay().settings`, and that a later settings change still produces a fresh conversion.